Checking a source against several copies should read the source only once, not once per copy. The shared block reader can compare each block with only one other file. The audit's reading of targets must keep counting bytes, progress and read errors as it does now.

Today `ReadBlocks` calls the callback with only whether the block was read and its length. The callback returns a bool. The reader then compares the block itself against an optional `other` buffer and can end with `kDiffers`. The audit passes `nullptr` for that buffer. That one buffer ties the reader to a single copy. So the reader should hand each block's bytes to the callback. The callback then says how many bytes count as done and whether to read on, and each caller does its own comparing. Here the audit returns the full length for a read block. For an unread block it returns zero and stops, since `SkipRestOfFile` already takes the rest as done.

`SkipRestOfFile` will stop incrementing `differences_`. So the audit's read error has to go through `Finding` rather than `AddPath`, probably so it is still counted. I pass size 0 so `StepTotal` adds nothing twice. Whether `Finding` does the counting still needs a look. A test should pin down that an unreadable target gives exactly one read-error finding, counted once, and that total done equals the listed size. It should also check that a readable target's digest and done bytes are unchanged.